When a field change hides a tab that sits before the tab the user is on (for example, setting the PD port type so that the Sink page disappears while on "SOP Discovery - Part One"), the window should stay on the same page. The active page, the tab list and the selected tab widget must stay in agreement, and the user must not get a "leave page" prompt.

Here is the scenario. With a full port form where every page has been visited, the user is on SOPDiscovery1 and the Sink tab exists before it. Setting PD_Port_Type to 3 removes Sink. When a tab before the current index is removed, QTabWidget shifts indices. If the window keeps or restores the current page by index rather than by page identity, the selection can land on the wrong widget. The removal may also trigger a page-change request, which would probably raise the leave prompt. So the rebuild of the tab list has to re-select the current page by its EPage, or by its view widget, and must not go through the user-navigation path that asks questions. I still need to check how the window syncs tabs with sheet.Tabs().

The test should pin down several things after the change. Sink is gone. SOPDiscovery1 is still present and current, checked by tab text, by currentWidget matching View(EPage::SOPDiscovery1), and by sheet.ActivePage(). The tab texts still match the sheet's tab labels. No kLeave question is asked, counted after clearing the prompt history.